Several camera models repeat the same two routines by hand. Any setting that changes the capture geometry or bit depth stops a running capture, applies the change, and restarts in the same single or continuous mode. Setting a start position clamps it to an even offset inside the sensor. In the S130 model, SetBitMode and SetResolution copy the restart logic and SetStartPos copies the clamping. Each of these routines should be written once and shared by all models. The behaviour must not change, so the models cannot drift apart.

Today SetBitMode and SetResolution in CCameraS130MM each record bWorking and bSnap, call StopCapture when a run is active, and do their register work under regLock in a nested block. They then call StartCapture(single) and return true. SetStartPos clamps x and y by hand. A negative value becomes zero, otherwise the value is rounded down to even, and then each is pulled back so the window of width iImgWidth*iBin and height iImgHeight*iBin fits within iMaxWidth and iMaxHeight. The S034, S035, S031 and first-generation models carry near copies of the same code. I am moving both routines into shared helpers, withCaptureRestarted and clampStart, and including ModelHelpers.h.

A lambda passed to the restart helper suits this code better than a base-class virtual hook. The callers differ. S031 returns the result of applyResolution, while the S130 bodies always succeed, so the helper should pass the callable's result through. One subtlety affects SetBitMode. Its body still sleeps 200 ms only when a capture was running, but inside the helper bWorking has already been cleared by the stop. I therefore keep reading the local running before the call and capture it by reference. The lock must stay inside the callable so that StopCapture and StartCapture still run outside regLock.

clampStart has to match the existing clamp exactly. The order must be preserved, with the even rounding before the upper clamp, and the results must be written back through x and y so that iStartX, iStartY and the bCutDark path see the same values. A test should check negative, odd and overflowing start positions against the old results. It should also check that a resolution or bit-mode change during a run restarts in the same snap or continuous mode, and that no capture starts when none was running.